When a software emergency stop is asked while a release has already been decided but its 0x11 has not yet reached the bus, the stop simply queues behind the release. The release's 0x11 goes out, and only then the stop's 0x10. For a moment the robot is told it is free after someone asked it to stop. A stop should take priority over anything still pending. A release decided before the stop was asked should either already be on the bus before the stop's frame or never be sent. A dropped release should be visible in the log.

Today emergency_sequence_mutex is held from the decision until the sequence ends, so two decisions never reach the bus in the opposite order. The existing test, ASoftwareStopDuringAReleaseReachesTheBusLast, holds a release's thread on a log line and starts request_software_emergency_stop on another thread. It checks that no new 0x10 appears while the release is held. It then expects the broadcasts 0x11, 0x10, 0x11, 0x10. The ordering is correct, but the late 0x11 still goes out even though a stop was already asked before it was sent. The stop also only counts once it gets the mutex.

I want every stop to be counted the moment it is asked. A software stop should count before it waits for emergency_sequence_mutex. Each release, whether automatic, from reconciliation or from the recover, should carry the count it was decided under. When it comes to send, it is dropped if a stop has been counted since, and it logs estop_release_overtaken. I could instead try to let the stop jump the mutex. That would break the single-owner guarantee the sequence relies on. A shared monotonic counter keeps the mutex as the only orderer and needs only a cheap comparison.

There are a few edge cases. A release already on the bus before the stop was asked must stand, and the stop's 0x10 follows it as before. The stop's frame still waits for the release's sequence to finish, so no 0x10 should appear while the release is held. software_stop_active, however, should turn true at once. A recover overtaken this way should report that it was overtaken rather than pretend to succeed. The node header probably needs a refusal reason for that, and this still needs a look. The source-loss path that posts to its own thread has to carry the count it was decided under as well.

LineHold is useful beyond this file, so I'll move it into the shared fixture header along with the hold_gate include. The rewritten test should hold the release and ask for the stop. It should assert that software_stop_active becomes true while the release is still held, and that no further 0x10 reaches the bus meanwhile. After both threads join, it should expect exactly 0x11, 0x10, 0x10 with no 0x11 trailing the final stop. It should also check that software_stop_active is still set and that exactly one estop_release_overtaken line was written.